Every command that takes a font file plus glyph numbers or --all repeats the same steps: argument-count check, glyph selection parsing, opening the font, validating the glyphs. The sequence should live in one shared place so these commands stay consistent and new ones don't copy it again.

Today runGlyph does the steps inline. It checks that there are at least two arguments and otherwise returns usageError with its own message. Then it calls parseGlyphSelection, opens the font through openLoaded with a CollectedMessages, and runs selectGlyphs against the loaded font. I want a helper next to openLoaded that does this whole sequence. It takes the args, the usage text as `what`, and the composites flag, and it fills in OpenedFont and GlyphSelection. It returns an optional status, the same shape openLoaded already uses. I'm choosing that over an int because openLoaded's std::optional<int> has to pass through unchanged, and because callers can then follow one pattern. The order has to stay as it is: the usage check and parse come before any file opening, so bad arguments never touch the disk.

Alongside this, the json header has moved from cli/ to report/, so the include changes in this file and in the glyph command file. The helper's declaration goes in the common header beside selectGlyphs. runGlyph shrinks to a single call and still does takeLocation first and applyLocation after. I should probably check the other glyph-taking commands too and switch them over. For tests, I want to confirm that too few arguments still produce the given usage error and status. Bad glyph numbers should still fail through selectGlyphs, and an abandoned load should still return printAbandoned's status.